A sweep that writes several outputs (a summary CSV, a counts CSV, a snapshots folder, their plan files and data-package descriptors) is only tested for resuming after interruptions between runs. Nothing checks what happens when the process dies partway through committing those outputs, for example after one rename and before the next sync or lock. I want a guarantee that a sweep killed at any point of its commit can be finished with --resume and ends with exactly the files, bytes and descriptors of a sweep that was never killed, with no temporaries left over.

The existing coverage, InterruptedSweepsResumeToTheSameBytes, interrupts sweeps between runs. The commit phase itself is a sequence of opens, flocks, fsyncs and renames on the main thread, and it is not exercised. A crash between two renames is exactly where one output can end up final and another still temporary, or where a plan file disagrees with its CSV. The test for that has to reach every one of those points, not a sample of them.

Sleeping and sending a signal at a chosen moment would be flaky and would miss short windows. strace's fault injection is deterministic instead: `inject=call:signal=KILL:when=N` kills the process on exactly the Nth matching syscall. I first run the sweep once under strace with `-e trace=renameat,fsync,flock,openat` and `-f`, writing to a trace file. From that I collect the main thread's calls in order. The main thread is the pid on the first line. I skip other pids and skip "resumed>" continuation lines so that no call is counted twice. I keep a running count per syscall name. Once the first flock has appeared I treat it and every later call as a commit point and record each as (name, ordinal). I assume the commit starts when the first lock is taken after the runs are done. That is probably true, but it is worth checking that nothing earlier takes a flock. I assert at least 20 points so that a tracing change which silently drops most of the points fails the test instead of passing with nothing checked.

For each point I start from an empty folder and run the same sweep under strace with the kill injected, and I expect a non-zero status. Then I run the sweep again with --resume, without strace, and require status 0. I compare the result against a reference sweep in "ref" that was never killed. The recursive listing must match, which catches a leftover temporary or a missing file. The bytes of s.csv, c.csv, their .plan files and one snapshot, snaps/run3-step20.csv, must match. Both datapackage.json descriptors must match once the fields that legitimately differ between invocations are removed: "created", and provenance's "command_line" and "started_utc". If a descriptor is missing, comparing a "(none)" marker still gives a clear failure.

One caveat is that `when=N` counts calls across all threads under -f, while my ordinals count only the main thread's calls. Worker threads probably finish their runs before the commit, but if they also make openat calls during it, the injection could land on a different call than the one I recorded. That would still be a valid kill point, only a different one from the label. I accept this and label each iteration with SCOPED_TRACE so that a failure names its point. The injection also applies to any child process, but the sweep probably spawns none.

If strace cannot trace in the environment, as in containers without ptrace, the test skips rather than fails. I check that with a trivial strace run of true.

This test depends on the harness's start accepting a wrapper command prefix. If it does not yet, that needs adding, along with whatever the commit code requires so that every point resumes cleanly: the resume path has to recognise a half-finished commit and complete or redo it rather than refuse. I still need to look at how --resume treats plan files it finds alongside temporaries.